Finding the beginning of a day goes wrong when that day's clocks skip over midnight, as in Santiago on 2024-09-08, where 00:00 jumps to 01:00. The result should be the first moment the day actually has, still in the date's own zone, so day boundaries and midnight timers stay correct.

Today `beginningOfDay` copies the date and calls `setTime(QTime(0, 0))`. On a day where midnight falls in a gap, 00:00 is not a real local time, so the result is probably invalid or shifted, depending on how Qt resolves the gap. Qt's `QDate::startOfDay` already finds the first valid moment of a date, so I'll build on it instead of hand-adjusting the time. Its overloads depend on the time spec. A `Qt::TimeZone` date needs its `timeZone()`, and `Qt::OffsetFromUTC` needs `offsetFromUtc()`. UTC and local time can pass the spec alone. That keeps the existing guarantee that the result carries the input's zone, and an invalid input still returns an empty value.

`nextLocalMidnightAfter` in the source list controller should go through this helper too, starting from tomorrow's noon. Noon exists on days of 23 or 25 hours, so it always gives a valid date in the zone. The test should check that Santiago on 2024-09-08 begins at 04:00 UTC, which is 01:00 local time.